Part 32, the observatory, has no implementation. Its part table entry has no handler, so the story cannot play through it. The player should be able to use the control panel there. They type the ascension and declination digits into fields, with invalid digits refused and a delete key available, then press enter to see what the coordinates point at: the tower, the girl, or nothing. Afterwards they can leave back to the corridor. Without this, the later story is blocked.

The engine header already declares part32 along with its scene and dialogue helpers: part32SceneGirl and the two speaker dialogue updaters. It also has free functions for the panel's rules. controlsDigitAccepted decides whether a digit may go at a position, controlsFieldValue turns a digit array into a number, and controlsResult maps the pair to 1 for the tower, 3 for the girl and 2 for anything else. What is missing is the interactive loop that ties these together, plus registering part32 in the part table so that room 320 runs it.

I plan to split the panel into small member steps, each doing one thing. part32EnterField selects the ascension or declination field. part32TypeKey takes a digit or delete and returns false when the digit is refused. part32EndPanelPass, part32ClickSound and part32LeavePanel handle the rest, and part32DrawSceneFrame draws the result scene. The digit rules stay in the pure functions so they can be tested without a screen.

The scene bank is loaded one byte in, and frames can fall outside the data. I'll add observatorySceneFrame and observatoryGirlFrame. Each returns null instead of reading past the bank, so a truncated resource can't crash the engine.

The header comment about which files hold the later parts also needs updating, since the intro parts now sit directly under parts/.

Tests should cover several things:
- the digit acceptance table at its edges (for example 3 then 6 then only 0 for ascension, 9 then only 0 for declination);
- field values;
- controlsResult for 207/74 and 90/60;
- a story run through fixture resources 1145–1160 that checks the result, the flags set and the lines spoken, including repeat visits saying different lines;
- no "unhandled" warnings.